The history writer stores only data rows. Events that the targets received are never kept anywhere, so afterwards nobody can see which events were delivered, when, and for which device. These events should be recorded in an event log inside the history database, together with the rows. Queuing an event must never block the caller, and a burst of events must not grow memory without limit.

Today HistoryWriter takes rows through Push into queue_, and its loop gathers them into a group. MakeRoomFor hands that group to HistoryDb::StoreGroup, which writes everything in one transaction. Nothing carries events. I want events to travel on the same path so each one commits in the transaction of the next group. A separate writer thread or a separate transaction per event would be more work, and it would leave the event log out of step with the rows. The queue of events has to be bounded. Refusing new events when it is full would drop the most recent ones, and those matter most, so a full queue drops its oldest event instead. That is the same idea as drop_oldest, but it always applies to events. A constant caps the queue at 1000. PushEvent returns false only after the writer has failed.

Several other parts need to change with it. MakeRoomFor takes the event list and passes it to StoreGroup on both the first try and the retry. The loop must wake when events_ is non-empty, must not shut down while events are still waiting, and should send events straight away without the group_wait delay when no rows are queued. HistoryDb needs the log table, its index and an insert statement. It also needs to trim the log as records are removed. Tests should check that the oldest event is dropped once the queue is full, that events with no rows still reach storage, and that a failed group stores neither rows nor events.